When an index batch is handed off, nothing guarantees that a note's "indexed" marker is written only after its hashtag and mention links exist. If the helpers that make links are held up, a marker can say a note is fully indexed while its links are still missing, and a crash at that moment leaves a note that is never indexed again. Separately, hand-offs that pile up behind a busy database queue should be written together. Each note must still be marked, or left unmarked, according to its own state: dropped from the index, or its file rewritten meanwhile.

Today a handed-off batch keeps its entries and per-entry dropped flags in a single static list, and `drop` walks that list to flag notes that leave the index. The links are held in the batch's `Links` and made by `makeLinks`, which loops `makeOne` and then waits for the running helpers. But nothing in the hand-off ties the writing of markers to the finishing of those links. When the pool is busy, the marker for a note can land first, and a marker is supposed to mean "indexed, links included". That is the ordering I need to fix. Probably each hand-off also queues its own database job, so a burst of hand-offs behind a slow queue turns into a string of small writes.

I want each handed-off record to keep a shared pointer to its batch's `Links`, so that whoever writes the markers can make every link still held first. I will move the drain-and-wait out of `makeLinks` into a `makeAll` on `Links`, so the batch and the hand-off path share it. Then `makeLinks` only adds clearing `linked_`. For the queue I will split the static state in two. One list holds hand-offs still waiting for markers, which is what `drop` must scan. The other holds hand-offs whose rows are not yet written, and the queued writer takes all of those at once. I prefer this to merging batches at hand-off time because each hand-off keeps its own entries and dropped flags, so the per-note decisions stay exact.

The edge cases are notes that change while their rows wait. A note removed from the index must get neither a row nor a marker. A note whose file was rewritten from elsewhere still gets its row, but must not be marked current, because the marker has to reflect the text on disk. A test should fill the database queue with a blocking job and hand off two batches, five notes in all. It should then remove one note from the index and rewrite another's file before releasing the queue. Afterwards it checks that exactly the four remaining rows exist and that the markers come out true, false, true, false, true. A second test should hold the pool, hand off a single note with a hashtag and a mention, and check that after the syncs it is marked and both links exist.

Since links may now stay held until asked for, the existing test that checks links before the row is written has to call `batch.makeLinks()` explicitly before it asserts the link. Callers such as the Apple Cloud import, which now settles with a hand-off and resets the batch afterwards, probably rely on links being made before the turn ends. That still needs a look.